When a process releases gRPC's runtime at exit, gRPC's shutdown can return while one of its worker threads is still finishing. That thread can still be running its thread-local destructors, OpenSSL's among them, as the process exits. The runtime hold should promise that none of gRPC's threads is still running when the process exits. That means waiting, within the same overall bound as today, until the process is back to the threads it had when the hold was made. A shutdown that overruns the bound is still left to finish on its own.

Today the destructor of GrpcRuntimeHold starts its own thread to call grpc_shutdown. It waits up to shutdown_bound_ for that thread to signal through a promise, then joins the thread, or detaches it if the wait timed out. The trouble is that gRPC's thread pool counts a thread out before the thread has really ended. So grpc_shutdown can return while a pool thread is still unwinding its thread-locals. In that case the join succeeds, yet a gRPC thread is still alive when the process exits.

gRPC gives no handle on its pool threads to join. So I plan to measure the process itself: count the entries in /proc/self/task, skipping the dot entries. I take that count in the constructor, before grpc_init, and store it in a new threads_before_ member in the header. After joining the releaser, I poll every millisecond until the count is no higher than threads_before_. To keep the total wait within one bound, I compute a single deadline at the start of the destructor. Both the future wait (now wait_until) and the polling loop use that deadline. If /proc cannot be read, thread_count returns 0, so the loop does not wait at all. Threads that some other part of the process starts or stops meanwhile can skew the count. That is probably acceptable because the deadline still caps the wait. The header comment needs to say the hold also waits for the thread count.

The test request now uses port 0, which fails the probe at once, so the tests do not wait on a connection attempt. A test should pin down a clean exit with no gRPC thread still running after a TLS-using run.